Buttons built on Qv3dLabel draw an "&"-marked access letter in their captions, but pressing Alt with that letter does nothing. The letter should work like it does on the other controls. Alt plus the letter, pressed anywhere in the window and whatever has focus, should act exactly like a click. For example, "&Exit" should end the program on Alt+E. When the caption changes to one with no marker, the key should stop working.

Today Qv3dLabel keeps the caption with its "&" marker and draws the letter underlined, but it never registers a shortcut with the window. Alt+letter therefore reaches nothing unless some other code catches it. I plan to register a window-wide shortcut for the marked letter. I will keep its id in accessKeyId_, using 0 to mean none. When the shortcut fires, the label receives a QEvent::Shortcut, and I will handle that in an overridden event(). I prefer this to a separate QShortcut or QAction per label because it follows the label's own lifetime and caption. A private takeAccessKey() will release the old id and grab a new one whenever setCaption changes the caption. It will take no key when the caption has no letter, and "&&" counts as a literal "&" rather than a marker.

The activation must run the same press handling a click does, not just emit a signal. Only then does Alt+E on Exit end the program the way a mouse click does. Tests should cover three things. Alt+E should end the program while focus sits on a chapter button. Once Exit's caption drops to "Exit", Alt+E should no longer end anything. A right-button press should not count as a click.